The application has no image browser window. The fast view cannot follow a browsed folder and always gets an empty one. Users want a folder browser that opens pictures or warp windows, records recent files, optionally opens at startup, and drives the fast view's folder.

Right now the command-module set holds windows, files, edit, geometry, colour, histogram, filters, combine, effects, warp, paint and fast view modules, each with an accessor. Nothing owns a browser. The fast view is built with a folder callback that always returns an empty string, and a comment says it waits for a browser module. I want a real browser module held alongside the others and exposed through a Browsing() accessor. That way the startup code can open it when the setting asks for it, after the auto-loaded picture so that the browser ends up active. The fast view's callback can then ask it for the active browser folder.

Member order is the subtle point. I declare browser_ before fastView_ so it is constructed first and destroyed last. The fast view's lambda captures this and reaches into browser_, so it must never outlive it. The constructor's initializer list probably needs reordering to match, or it will draw a reorder warning. The browser also has to join All() so it is registered with the frame, and TViewForm needs a window-activated hook for the kind used in menu updates. Tests should check that the fast view sees the active browser's folder, that auto-open leaves the browser active, and that teardown is clean.